The XML reply decoder and the multipart/form filename decoder (RFC 5987 extended values) each hold their own copy of the same ISO-8859-1 to UTF-8 conversion loop. Keep one shared conversion so the two places cannot drift apart, with no change to their output.

In `utf8_answer`, when the declared encoding is ISO-8859-1 or latin1 and the text is not marked, the code walks the bytes itself. Bytes below 0x80 pass through, and any other byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). `decode_extended_value` in the forms code has the same loop for the iso-8859-1 charset. Two copies of one mapping is duplication that could drift.

I'll expose the loop as `latin1_to_utf8` in `velmo::http::forms` and declare it in the forms header. `decode_extended_value` and `utf8_answer` will both call it, and the XML path returns its result directly. A separate helper just for the XML side would leave the duplication in place, so the forms namespace is where it goes. The XML file probably needs that forms header included. Behaviour should match byte for byte. A test should pin down ASCII passing through unchanged, 0x80 becoming C2 80, 0xFF becoming C3 BF, and empty input giving an empty string.